When recording stops, the last pictures the encoders still hold are cut off or depend on timing. The stop should keep every picture captured up to the moment it was asked, however late the encoders deliver them. That needs the media clock as "now", which the emulated media layer cannot report today.

Today the record thread loops while bThreadStart is 1, so it quits as soon as StopGetStream clears the flag. Whatever the encoders stamped before the stop but had not yet delivered is lost. A fair cut needs the current media time when the stop is asked, on the same clock that capture and the encoders use. The SYS module has no call for that. So I am adding HI_MPI_SYS_GetCurPts to the emulated SDK. It returns board uptime in microseconds, rounded with llround. It has the usual fail point answering EN_ERR_BUSY and returns EN_ERR_NULL_PTR for a null pointer. It also goes in the header and in the SYS list of known media calls.

In the recorder, the stop saves that time before it clears the flag. Each channel then drains until it returns a picture stamped later than the saved time. If the clock call fails, the saved time is 0, which keeps only what is already written. Tests should cover the null pointer, the busy fail point, and microsecond values that match board uptime.